Taking a photo with a large sensor keeps several full copies of the picture in memory at once. The upright photo is made by turning the captured picture and then mirroring it twice, and each step makes a new copy. Drawing and finishing images also copy pixels. On a phone the two mirrors cancel out, so the copies there are wasted work. The photo must look exactly as it does today, with far fewer copies of a big picture held at the same time.

Today `CameraViewController::uprightPhoto` applies `leftMirrored` on a pad or `upMirrored` on a phone, then calls `mirroredHorizontally`. So the sensor picture, the turned copy and the mirrored copy are all alive together. After that the caller still holds `captured` while it stamps the caption. Elsewhere, `ImageContext::drawImage` copies the source's bytes before wrapping them for cairo, and `makeImage` copies the context's buffer. The picked-file path also keeps the decoded picture and each intermediate image alive inside one expression.

The two steps can be folded into one. On a phone, `upMirrored` followed by a horizontal mirror is the identity, so the photo can simply share `captured`'s bitmap. On a pad, a mirrored quarter turn followed by a mirror is a plain quarter turn clockwise, so a single `applyingOrientation(right)` does the job. I prefer this to optimising each step in place, because it removes the intermediate images altogether. Once `uprightPhoto` returns, the controller should reset `captured`. I also want drawing to read pixels in place through a bitmap source instead of a copy. Finishing a context should hand its buffer over by move, through a consuming take. That is only sound if cairo has let go of the buffer first.

The camera test must pin down that, for both phone and pad, the one-step photo matches the old step-by-step result in width, height and every byte. On a phone it should also share the very same bitmap as the captured picture, and on a pad it should not. Separate tests should check two more things. Scaling, PNG writing and drawing must leave a shared image's pixels untouched. A taken image must equal a made one in size, scale and bytes.